The compile-level setting and the automatic level live in process-wide state shared by every user. Tests have to reset it before and after each case, and two runs cannot keep separate settings. Each owner should hold its own setting, so that runs are isolated from one another and need no global reset.

Right now Cmpl is really a static facade. setting_ and automatic_level_ are file-scope std::atomic<int> values in an anonymous namespace, initialised to Cmpl::automatic and Cmpl::initial_automatic_level. set_setting, setting, automatic_level and level read and write those shared values. That is why the detector tracker test clears detector flags and calls Cmpl::reset in both SetUp and TearDown. The comment says only one accessor is active at a time, and the atomics only keep a stray second thread well defined.

I am turning these into ordinary instance members. The namespace globals go away, and the getters setting, automatic_level and level become const. level keeps its logic: a non-negative setting wins, otherwise it falls back to automatic_level_. It still calls .load(), so the member probably stays an atomic in the header. The header has to declare the members with the same initial values. Whoever owns a Cmpl, probably the context now passed to Process_control, has to hold the instance, and static callers need updating. A test should check that a fresh instance reports the automatic level, and that setting a level on one instance does not affect another.